The damage simulator reports too few deleted bytes in one case. When a swap moves the final chunk in front of the one before it and the stream is then cut, the expected deletion count comes out short. Tests built on this oracle then expect the wrong recovery. The count should cover what the decoder actually loses.

In `damaged`, the swap branch exchanges chunk `chunk` with chunk `chunk + 1` but never records when `chunk + 1` is the last chunk. The truncation step under `mode & 16` only counts `stream.size() - cut` as deleted when `mode & 32` or `moved_last` is set. So a swap that moves the last chunk forward goes unnoticed by the cut. I set `moved_last` in the swap branch when `chunk + 2 == chunks`, because then the last chunk now stands before another one.

That alone is not enough. Behind a last chunk that moved forward, the remaining chunks act like trailing bytes. A cut there drops whole chunks of them even though it deletes fewer bytes than a chunk. So when `moved_last` holds, I add `chunk_len` on top of the byte difference. I guard this with `cut < stream.size()`; given the modulo this always holds, but it states the intent. I keep this in the oracle rather than reworking how chunks are tracked, since the rest of the accounting already works on these flags. A test should swap the last two chunks, cut partway through the tail, and check that the count includes the extra chunk.